The simulated device only knows whether the application is running or not. It cannot model a user force-quitting the app, where visible pushes still show but nothing wakes the app for background work. Legacy notices apply the badge regardless of what the user permitted and never play the payload's sound. Legacy settings do not follow the authorization status. The device also has no way to change time zone during a test.

Wanted: a force-quit end state, permission-aware badges and sounds, legacy settings kept in step with the status, and a settable device time zone that is restored when the device detaches.

Today `terminateApp()` takes no argument and returns early only when the state is NotRunning, so there is one way for the app to stop. `applicationDelegate()` and `launchApp` both compare the state with NotRunning directly. I'm adding a ForceQuit state. Every one of those checks would have to list both states, so I'll put a single `running()` helper on Impl that is false for NotRunning and ForceQuit. Then `terminateApp` takes the state it ends in. The state switches in `moveTo`, `applicationStateFor`, `pushLegacy` and `pushCurrent` all need a ForceQuit case. For pushes, a visible notification still shows, but neither the fetch nor the background launch happens. I also want `backgroundWorkOutstanding()` so termination can tell whether a fetch completion is still pending. Its exact use inside `terminateApp` still needs working out.

`showLegacyNotice` currently takes an `NSNumber*` badge and sets it unconditionally. Its existing note says the badge must be written first because writing 0 clears the notices. I'd rather pass an `int64_t` where 0 means none, plus a sound name, and gate both on a `Permission` struct read from the centre's granted options. The centre stays the single source of truth, since the legacy prompt's answer sets it too. `setAuthorizationStatus` should then write matching legacy settings without telling the app. Provisional status should be rejected below "12.0". A `playSound` hook records what sounds.

For time zones, I snapshot the default zone in `zoneBefore` on attach and restore it on detach, so tests don't leak state. `setTimeZone` hands the old and new GMT offsets to `followTimeZone`, presumably so floating local notifications can be rescheduled. Tests should pin these down:
- a force-quit app gets the notice but no fetch and no launch;
- with badge permission denied, the badge is unchanged;
- critical sound dictionaries resolve to their name;
- provisional status below 12.0 throws;
- the time zone is restored after the device goes away.